The batch tool cannot open and process a project without a GUI application, because the model builds its parameter dialog in its constructor. Opening also writes the processing to the file unconditionally. That happens even when the backup copy failed or was cancelled, so a project can be changed with no backup of it. Processing should only become durable once it may be committed, and callers need to know whether it was.

Right now the DataModel_Index constructor creates Dialog_InvParameters and wires its two signal connections. A widget is therefore built even in the batch tool, where no QApplication exists. I'll turn invParamDialog() into a non-const accessor that creates the dialog and makes those connections on first use. processLine has to go through the accessor instead of the member. The header declaration loses its inline const body. Any other direct use of m_invParamDialog, such as in the destructor, still needs a look so that a null pointer is handled.

At the end of openProject the code calls m_session->commit() no matter what. I'll ask the feedback first. If mayCommit() refuses, I roll back and the stations stay due. Otherwise the commit runs through feedback->runCommit, or directly when there is no feedback. A failed commit rolls back and logs. The outcome goes into a new m_committed flag, exposed as lastOpenCommitted(), so BatchProject and the opener can report it. Tests should check three things: construction without a GUI, rollback when the gate refuses, and false after a failed commit.